The installer and the settings code each carry their own copy of the routine that turns system-code-page text into wide text. The copies have already drifted: one checks the returned length differently. I want one conversion that every caller uses, so that file names and folders convert the same way everywhere.

Right now this setup dialog file, another installer file and a settings file each define a file-local SystemTextToWide. Each asks MultiByteToWideChar with CP_ACP for the length, allocates, converts, and then trims the terminator. Two copies return empty when the length is at most 1. The settings copy returns empty only when the length is at most 0. For an empty input, the length is 1, and that copy still ends up with an empty string after the resize. On failure, both return empty. So the behaviour matches today, but nothing keeps the copies in step.

I'll delete the local copies and include settings/path_file_win.h, which is probably where the single shared version should live, since the settings side already works with file names. Every call site in these three files then resolves to that one version. I still need to check that its signature and empty-input handling match what the callers expect, and that no other file keeps its own copy. A test should cover an empty string, plain ASCII, a character from the active code page, and a failed conversion, checking that each gives the expected wide text with no trailing terminator.